The fault-injection tests for the client form repeat the same try/catch block wherever an action has to behave like the running program. That block catches any exception and hands it to mGeral::RelataErro instead of ending the program. The copies make the tests noisy and easy to get out of step with each other. The tests should express "run this the way the program's default error handler would" in one place, and each test body should stay short and readable. What the tests check must not change.

In TstFalhas, the injected action in `inicio` wraps `mGeral::AbreBanco()` and `form().Show()` in a try with a catch-all that calls `mGeral::RelataErro()`. The action in `requeryEVerificaChave` wraps `form().CarregaCliente(QStringLiteral("111"))` in the same block. Each copy restates the program's default handler, short of ending the program: report the error, keep going. I want that in a single static helper, `Relatando`, next to `valor`. It takes a `std::function<void()>` and uses a function-try-block, so the body is one line. A macro would also remove the repetition, but a small function reads better and keeps the lambdas as they are.

Behaviour has to stay identical. The exception is still caught and reported, and control then returns to `Injeta`, which goes on to its verification step. `CarregaCliente` probably takes a QString, so plain literals can replace `QStringLiteral` without changing meaning. I should check that its signature accepts a `const char*` conversion. The test for the recovered load of "222" still has to fail loudly rather than be reported, so that call stays outside the helper. I'll also collapse `valor` to one line to match. No new test is needed, because the existing injections already pin the outcomes: the error box appears once, and the form works again after the fault is cleared.